Running `upload --log` with the log pointed at a pipe, such as a shipper's FIFO or `/dev/stdout` piped into jq, should just work. Each line should go through whole, the run should exit 0, nothing about the log should appear on stderr, and the result should stay intact.

The log writer probably syncs after each line and treats any sync failure as a log error. On a pipe or FIFO, fsync has nothing to flush and fails, probably with EINVAL. So a pipe target could be reported as a failing log even though every write landed. The fix I want is to accept that specific "cannot sync this kind of file" error as success. I don't want to drop syncing altogether, because the full-disk cases in `logOnAFullDisk` depend on real write and sync errors still surfacing. Checking the file type up front is another option, but it is more fragile than reacting to the error the kernel actually gives.

For the test, I run the CLI inside `{ "$@"; echo $? >status; } | cat`. A pipeline's exit status is cat's, so writing `$?` to a file is one way to see the tool's own status. The test should require status "0", no mention of "log" on stderr, and a JSON `count` of 3 on stdout for the three records.